The Mandarin pinyin data files (the readings table and the polyphone model) are loaded from binary resources, and we need assurance that a damaged or mismatched file is refused outright rather than half-loaded or read past its end. Damage can be truncation, an extra trailing byte, a wrong magic or version, or a bare header. Loading should succeed only for an intact file, and this should be pinned down by tests so future format changes can't regress it.

The loaders for the readings tables and the polyphone model need to read their binary data field by field, checking every length against what remains, and reject the whole buffer on any inconsistency. That means checking the magic and version up front, bounding each count and offset by the bytes remaining, and requiring that the last field ends exactly at the end of the buffer. Without that final check a file with an extra trailing byte would still be accepted. I'm making both `mandarin::ReadingTables` and `mandarin::PolyphoneModel` expose a `load(QByteArray)` that returns a bool, declared in pinyin_data.h, so the test can construct them directly from bytes instead of going through the resource path. Whoever loads these at startup probably needs to be adjusted to the bool result too.

For the test I take the real resource bytes through `QResource::uncompressedData`. I check they're over 1000 bytes so a missing resource can't pass trivially. Then I damage them in several ways: keep only half, chop the last byte, append a zero byte, overwrite byte 0 (the magic), set byte 4 (the version) to 9, or keep only the first 12 bytes. Each case runs for both files, and only the "none" row should load. The last-byte and extra-byte rows are the ones that catch off-by-one bound checks.